When a table dialog has no pickable rows, only rows shown apart, it still shows an empty table above them. Pressing Return presses the pick button, which has nothing to act on. The dialog should hide the empty table and let the rows apart use its space. Return should close the dialog as Cancel does.

Today CTableDialog always fits the apart table to kVisibleApartRows and adds it to the layout with no stretch. It then fits rows_ to kVisibleRows and shows it regardless of content, and makes the pick button the default. With table.rows empty, the user sees an empty grid above the rows apart, which are squeezed into a small area, and Return triggers pick on nothing.

I'll compute noRows from table.rows. When it is true and an apart table exists, I'll fit apart to kVisibleRows, give it stretch 1 in the layout, and hide rows_. If there is no apart table at all, rows_ stays visible so the dialog is not blank. Instead of disabling pick, I'll keep the Cancel button returned by addButton and make it the default when there are no rows, so Return closes the dialog. The test should check that "rows" is hidden, "apart" is visible and Cancel is the default, and that Return makes ChooseRow return nullopt.